Window creation cannot work on Windows today. The class name for the program's windows is passed only as an X11 environment variable, so a Windows build has no way to use the requested class name. Windows builds need their windows to carry that name, as Linux builds already do.

Right now `registerWindowClass` checks its arguments, sets SDL_VIDEO_X11_WMCLASS with `setenv`, and then starts the SDL video and events subsystems. That only means something under X11. On Windows, `setenv` is probably not available under MSVC. Even if it were, SDL registers its own window class, and there the variable does nothing. SDL's answer is `SDL_RegisterApp`, which takes a class name, a style and an instance handle. So on `_WIN32` I call it with the given name, style 0 and `GetModuleHandleW(nullptr)` as the module, and I return false if it does not give 0. I also include windows.h only under that guard. Other code in this port also reaches for the process module handle, so this matches.

The Linux path stays the same. The order matters: registration has to happen before `SDL_InitSubSystem`, because that is when SDL would otherwise create its own class. A test on Windows should check that a created window reports the requested class name, and that a null name or procedure still returns false without touching SDL.